When SQLite's integrity check of a data file finds problems, two places build the failure message on their own, each with its own copy of the same steps. Reporting a damaged file after a check should go through one shared path, so the message and the logged detail cannot drift apart.

Today Database::revisarArchivo and revisarCompleto do the same thing once they collect the non-"ok" lines from SQLite's check, keeping at most three. Each logs the path joined with " / " through anotarDetalle. Each then calls textoFallaSqlite with SQLITE_CORRUPT, an errno of 0, the folder, the file name and the lines joined by newlines. The second copy is also the only reason that file includes sqlite3.h. I want a single helper next to textoFallaSqlite in this header, one that takes the checked path, the problem lines, the folder and the name the file is to be reported under.

The path and the name are separate parameters because revisarCompleto checks `ruta` but reports `archivo`, while revisarArchivo passes `path` for both. The header now needs QStringList. Once the SQLite constant lives inside the helper, the sqlite3.h include can be dropped from revisarCompleto's file. It has no other uses there. A test should check that both callers produce the same text as before, including the first damaged page and the stderr detail.